The declaration services behind the grid do not yet answer several hooks the grid calls. Among them are recording the self-paid social security totals for the taxpayer and dependants, drawing the footer, and the driver's time-of-use clock. The grid's entry for those totals must write only the two social security variables and nothing else. The clock must do nothing, and report that it is running, unless a driver supplies one.

ServicosDeclaracao already implements grid hooks such as LISTAS_POUPANCA and FCALPOUPA over the declaration mirror's tabela01. The grid interface also expects CARNE_PREVIDENCIA, MRODAPE, VETEMPO, PARA_REL, DESLIG_RELG, SEMHORA and INI_DECLA, and I am adding overrides for them. CARNE_PREVIDENCIA receives a variable name from the grid. The grid must not be able to write an arbitrary field through it, so I accept only "CARNEINSS" and "CARNEDEPEN", and only when tabela01 already has that variable. A generic "set any named number" would be simpler, but a stray name like I13_01 would then corrupt an unrelated total. MRODAPE builds the taxcalc context from the declaration and hands simplified/auto-calc state to screens::MRODAPE, which needs the rodape header included.

The clock belongs to the driver, not the declaration. So vetempo, paraRel, desligRelg, iniDecla and semHora are plain std::function members set by whoever owns it. When one is empty the call is a no-op and SEMHORA returns false, which behaves as a clock that never pauses. The tests should cover both cases. The two allowed names are written and a third name leaves its value as the default Decimal. With no callbacks, DESLIG_RELG is harmless and SEMHORA is false. Once the callbacks are wired, DESLIG_RELG toggles the driver's state and SEMHORA reports it as true.